Downloads made through UrlConnection are not counted as network activity. Because of that, the status-bar activity indicator does not reflect them, and a scripted run cannot wait until such a download has really finished. Each connection should count as busy from the moment it is started until its worker thread is done. Separately, cancelling a connection during a redirect must not leave the main loop reading request data that has already gone away.

Today start() only flips started_ and detaches a thread that calls run(). Nothing records that work is in flight. NetNetworkQueue is moving to the shared NetworkActivity counter, and the script runner's settle command will treat a zero count as quiet, so UrlConnection has to take part too. I call begin() on the calling thread before spawning, so the count rises the moment start() returns, with no gap before the thread gets scheduled. I call end() inside the thread after run() returns, so every exit path is covered, including cancellation and errors. The early return for an already started or cancelled connection happens before begin(), which keeps the count balanced. The test should check that the count is one higher right after start() and falls back to where it was once the run completes.

In exchange(), the redirect question to the delegate captures redirected by reference. A cancel lets the worker thread leave while the loop may still be running that question, so the reference could point at a dead stack frame. Capturing it by value costs one request copy and removes the dependency. The response is already captured by value.